Drawing a group from its compact paths rebuilds a path each time one is asked for. A line that lies on its fill's path rebuilds the same path again. Compound fills need a separate scratch path kept for every fill. Each path should be made only once while its group is drawn, shared between a fill and the lines on its path, into storage that is reused from group to group. The paths made must still match, element for element, the paths made when the group was built. This matters because drawing large scenes spends time and memory on repeated rebuilding.

Right now `FillPath` and `LinePath` take a `QPainterPath &scratch`, make the compact path into it, and return either that path or the kept one in a large group. The renderer holds a `scratch_` for single paths and a `fillScratch_` vector that it grows to the fill count for compound fills. A line drawn over its fill's path makes that path a second time. `Replay` also goes through `quadTo`, which checks its points again even though they were checked when the group was built.

I want one holder that a renderer keeps. It makes each source index at most once per set of compact paths. It keys on the paths' data pointer, and when the data changes or the table is too small it resets its made pointers. Its room only grows, so allocations carry over from group to group. Because it resolves `Source(index)`, a line that repeats its fill's path gets the same made path. When `whole_` is set it returns the kept path directly. I considered caching made paths inside `DrawnGroup`, but that would keep them around and work against keeping paths compact. A scratch per fill would not share a path between a fill and its lines. In `Replay` I write the quad as the equivalent cubic myself, with control points two thirds of the way to the control point, and add nothing when all three points coincide. That should match what `quadTo` produces, and a test needs to confirm it. The returned references stay valid only until paths from another group are asked for, so callers must not hold them across groups.

The test helper `MadePaths`, the readying jobs and the renderer's fill and line drawing all need to switch to the holder. In the test, a single holder reused across every case checks that reuse and the reset on a new group still give paths identical to the built ones, including curved contours and degenerate quads. I'll also rewrap a few long test lines while I'm there.